Applying the first/last conditional blocks to a long template is very slow. Every dropped line is deleted in place, so the cost grows with the square of the block length. The result must stay exactly the same, but it should take time in proportion to the template's length, so big templates don't stall page building.

Right now ApplyConditionalBlocks walks the LineList with an index and a BlockState machine. When a line is to be dropped (a marker, or a line in a branch that doesn't apply) it calls lines.Delete(k) and leaves k where it is. Each Delete probably shifts every later line down one place. So a block of many dropped lines costs quadratic time. Deleting from the back, or batching deletions into ranges, would still mean shifting lines around. The simpler fix is one forward pass: move each kept line into a std::vector<std::string> reserved to Count(), then replace the list with LineList(std::move(kept)). The state machine itself stays as it is. Moving out of lines[k] is fine because line, the string_view, is last read before the move, and the old list is thrown away afterwards. I still need to check that LineList can be built from a vector and that the index gives a movable string.

Edge cases to keep: unclosed blocks, stray else/endif, repeated markers, and an empty list. A test should compare the result against a plain delete-in-place reference for every short template built from the markers. It should also cover look-alike lines that must stay ordinary lines. PutRowsIntoTemplate has the same quadratic deletion pattern and needs the same rebuild.